The screenshot always goes to "screenshot.tga" as a TGA, so nothing can ask for another name or a PNG. Saving should take a file name and write PNG when the name ends in ".png", TGA otherwise. There should also be a key that records the arm's current angles for later replay.

Today SaveScreenshot in the window callbacks takes no argument. It draws the frame afresh, reads the back buffer with a pack alignment of 1, and hard-codes "screenshot.tga" through CTgaImage::TgaImageSave. F6 calls it through CPanelActions. Anything else that wants a shot under another name, or as a PNG, has no way to ask. So I give it a fileName and choose the format from the suffix: PngImageSave when the name is longer than four characters and ends exactly in ".png", TGA otherwise. The check is case-sensitive, so ".PNG" still gives TGA. That matches what the header comment promises, so I'll leave it.

The header comment also has to name F8, which the same key handler now routes to CPanelActions::TeachPose. F6 keeps its old name by passing "screenshot.tga" explicitly. Every caller of the old no-argument form needs updating; the panel wrapper already changes. A test should pin down that "x.png" comes out as PNG, while "x.tga", "png" and ".png" come out as TGA. It should also check that a write failure comes back false.